On the web build, the music and the sound effects share one audio context. While a song plays alone, the browser's audio threads still wake about forty times a second, which wastes power on phones. Music should keep the audio threads mostly idle, while effects still start quickly.

Today the MP3 player builds its buffer source on Module.reefSound.context, the same context the effects' script processor node lives on. That context is made with latencyHint 'playback', and the effects need it to start quickly. So while only the song is heard, the shared context runs at the effects' short buffer. I also can't suspend it when effects rest, because the song would stop with it. The sound setup is getting a second context, sound.musicContext, made at the same rate with a long latency hint, so the effects' context can rest and suspend on its own.

In this file the change is small. The start closure takes sound.musicContext instead of sound.context, and when that is still null it queues itself on sound.whenOpen as before. The comments should speak of the music context and of the contexts (plural) running at kDecodeRate. The decode rate stays 22050 because both contexts are made at the mixer's rate. Whether decodeAudioData and the pause/resume paths anywhere else still use sound.context needs a look. A test should pin down that a song plays through an effects rest and suspend, and that a song started before the first gesture begins once the contexts open.